In the real-time view the live curves do not track incoming data. New samples run off past the right edge, and the user has to pan to see them. The view should keep the newest sample in sight by default and let the user switch that on and off. Any manual zoom, drag or framed area should stop the tracking so the view the user chose stays put. Resetting the view should start the tracking again.

Right now the navigation state in this header holds zoom factors, pan offsets, the armed tool and the area rectangle. Nothing records whether the view should slide along with new data. The stretch and shrink commands (32843, 32845, 32847, 32852) end any tool first, but they say nothing about following. I'm adding a public boolean, on by default. The header comments will say which actions clear it: the four stretch/shrink commands, a completed drag in MoveRelease, and an area framed by AreaRelease. ResetView sets it again.

I'm making it a plain state flag and not folding it into m_nPanX. The actual shift depends on the sample count and the window width, so the drawing code can compute it from the flag every frame. The stored pan then stays the user's own offset.

Edge cases. An empty sample set means no shift. A release that frames nothing leaves the flag alone. The view should signal the toggle state only when the flag actually changes.

Tests should cover these points:
- Each zoom command and a real drag clear the flag.
- A degenerate area release keeps it.
- ResetView restores it.